The half-float code only converts one float to a half at a time. The crop path produces whole rows of values, so it needs a way to convert a run of floats to halves in bulk, quickly where the processor supports it. The results must stay bit-identical to the single-value FloatToHalf for every input, NaNs included.

FloatToHalf does the rounding by hand: round to nearest with ties to even, overflow to infinity from 65520 up, and quieted NaNs. It is exact, but it handles one value per call. The crop shader now shades a row's run of pixels per call and needs halves stored in bulk. On x86_64 with F16C, _mm256_cvtps_ph converts eight floats at once with the same rounding. So the bulk routine takes the vector path in steps of eight, gated by a runtime CPU check and a target attribute rather than a build-wide flag, and finishes the remainder with the scalar FloatToHalf. That keeps exactly one definition of correct rounding, and the hardware path has to be proven against it.

The test in this file pins that down. It converts floats spread over the whole 32-bit space, using a prime stride so these kinds are hit: subnormals, overflow and NaN payloads. It covers lengths 0, 1, 7, 8, 9, 17 and the full set, so the tail handling and the eight-wide boundary are both exercised. Every output must equal FloatToHalf bit for bit, and a sentinel placed one slot past the end must show that nothing is written beyond `count`.